Gallery screenshots of screens that load data from the demo server are sometimes taken before the replies arrive. This happens most on a busy machine, and the shot then shows a half-loaded screen. Every shot should show the screen fully loaded, but a stuck request must not hang the run.

Today `settle` spins `processEvents` in 20 ms slices until a fixed number of milliseconds has passed, then the caller captures. The time is a guess. If a reply from the demo server comes in later than that, the screen is shot empty or partly filled. Individual shots have worked around this with their own extra busy-waits, for example the IMEI search shot that loops for 1200 ms more. Raising every delay would slow the whole gallery and still be a guess.

I'd rather wait on the actual condition. After the minimum time has passed, I keep pumping events while any `QNetworkReply` under a `QNetworkAccessManager` that is a direct child of the application is unfinished. I cap the extra wait at 10 s past `ms` so a request that never finishes cannot hang the run. This probably only covers managers parented to the app instance, so that placement needs checking in the net layer. A test should show that a shot taken with a slow reply contains the loaded data, and that settling ends within the bound.